The lifecycle manager also owns everything about the running or last transcript: its record, lines, speaker names, roster matches, aliases, and the edits and exports views make. That mixes session control with transcript editing and makes both harder to follow and test. The transcript and its editing should stand apart, and views should reach it through the manager.

Right now the manager holds the transcript state itself. There are observables for segments, speakerNames, matchedNames, roster and transcript, an aliases_ map, and methods such as save, rename, merge, reassign, fixWord and exportTranscript. In the finish path, recordEnd stamps endedAt through transcript.modify. finishAfterEngine reads transcript.get() and passes segments.get() and the manager's own speakerName to files_.finish. I am moving all of that into one transcript object, live_. It is built with the stores, the SessionFiles and callbacks for revealing a file and for reporting failures into lastError. The manager exposes it through live(). The finish code then goes through live_.record, live_.segments and live_.speakerName.

I am leaving transcriptGeneration_ on the manager, because the generation belongs to the session and not to the transcript. The record check combined with transcriptGeneration_ == job->generation stays as it is, so a late engine result still does not write over a newer session. openTranscript now hands the record and the calendar names to live_.open. Callers such as the menu bar panel must switch to live().record. Tests should pin down that endedAt is set, that the finish writes the transcript's segments with the renamed speakers, and that a stale generation is skipped.